Loading a JSON file checks its size first and then reads the whole file in a separate step. The size limit does not hold if the file grows in between. A path that is not an ordinary file, such as a named pipe or a device, can hang or deliver unbounded data. The file should be read within the limit, and only ordinary files accepted.

Today `CJSONText::parseFile` fails early for a missing path. Otherwise it compares `file.getSize()` against `maxFileBytes`, then calls `loadFileAsData` and parses the bytes. The check and the read are two separate looks at the file, so the limit describes the file as it was, not as it is read. `existsAsFile` probably only means "exists and is not a folder", so a FIFO or character device passes. Its reported size is probably zero, and the load then reads without bound or blocks.

I will move the reading into `CRegularFileReader::read`, which takes the limit and the block to fill. I expect it to refuse anything that is not a regular file and to stop at the limit while reading, instead of trusting an earlier size. Its own failure result is returned as-is. That replaces the "larger than … MB" and "cannot be read" texts here, so the reader's messages need to name the path as those did. The "no such file" check stays where it is. Other places that load files the same way probably deserve a look too.

Tests should cover these cases:
- An over-limit file fails.
- A FIFO fails without blocking.
- A missing path still reports "no such file".
- A normal file still parses.